Compositing a partly transparent image onto a target gives wrong results today. Alpha is averaged like a colour channel, so a half-transparent pixel laid on an opaque target leaves a hole that is partly see-through. On a transparent target, the colour of the invisible pixel under it bleeds into the result. Scaled and tiled image drawing should composite properly: opaque source pixels replace the target, transparent ones leave it alone, and partly transparent ones lay over it by their opacity. An opaque target must stay opaque, and the opacity of stacked layers must add up.

In blend_scaled the alpha byte counts transparency: 0 is opaque and 255 is fully transparent. The loop copies opaque source pixels and leaves fully transparent ones alone. For everything in between it runs the same rounded weighting over all four channels, with ka = 255 - a as the source weight. The alpha channel goes through that mix too, so on an opaque target p[3] becomes roughly a·ka/255. The target turns partly transparent, which is wrong. The colour mix also ignores the target's own opacity, so a fully transparent target still adds its hidden colour.

I'll keep the exact integer formula, since its quotient never lands on a half, and apply it to colour only, for the case where the target is opaque. Its alpha then stays 0. When the target is fully transparent, or the source is opaque, a plain copy is exact: the general formula would give the source colour and the source alpha anyway. For a target that is partly transparent I'll use proper source-over in doubles. The opacities combine as sa + da(1 - sa), the colours are weighed by their opacities and divided by that total, and the results are rounded with lround. A fully transparent source now takes an early continue. Because a is below 255 by that point, sa is positive, so the divisor can never be zero. I'll put this in a small helper in an anonymous namespace. The header comments need rewording to match. blend_tiled is documented as compositing the same way, so I need to check that it really goes through this path and not through its own copy of the old mix.

Tests should cover several cases. A half-transparent pixel over an opaque target must keep alpha 0 and match the rounded mix exactly. Any source that is not fully transparent over a fully transparent target must come out byte-for-byte equal to the source. Two half-transparent layers must give combined opacity 1 - (1 - sa)(1 - da), with the colours weighted by opacity. Fully transparent source pixels must leave the target unchanged. The tiled drawing must behave the same as the scaled one.